The EvaluationTest case that scores 200000 single-sample labels also asserts that computeError finishes in under 5 seconds of processor time. A correctness test should not fail on a slow, loaded or instrumented machine, such as a sanitizer or debug build. The test should check only the scoring result, and cost should be measured separately as a benchmark.

Today ManyLabelsCostTimeInProportionToTheSamples writes a ground truth of 200000 labels, each of one sample. It then times computeError with std::clock and requires under 5.0 seconds, alongside the real checks: the percent equals 199999 × 100 / 200000 and errorFile() reads "1 199999 99.9995". The timing bound mixes performance with correctness. On a sanitizer build or a busy CI runner it can fail even though the scores are right, and a fixed threshold in a unit test gives a weak signal about scaling anyway.

I will drop the clock measurement and the EXPECT_LT, and rename the test to ManyLabelsEachOfOneSample so the name says what it checks rather than promising a cost. With the clock gone, the ctime include has no remaining use in this file as far as I can tell, so it goes too. The comment will say that every region but one finds no segment, because all samples fall on segment 0, which the first region takes. It will also point to evaluation_benchmark for the cost, which grows with the samples alone. That benchmark lives elsewhere and still needs a check that it exists and covers this shape of input. The test keeps pinning the exact percent and the error file line, so a regression in matching still shows up.